Opening books and saving them both read the whole change history file and parse every record, just to decide whether the history is usable and where appending can continue. A history kept over years can grow large, so this makes opening and saving slower than it needs to be. I want a cheap check at those points that still spots a file that is not a history at all, and a file whose last write was cut off. Full validation should stay with the places that actually show the history.

Today BooksHistory::Open and BooksHistory::Saved call LoadHistory, which reads and parses every record. All they use from it is whether the status is Read, plus the file's size, so that later changes go at the end. I want a lighter ProbeHistory that returns the same HistoryLoad with empty records. It opens the file through OpenRegularFileForReading and checks that the file begins with the header line, kHistoryHeader followed by a newline. It then seeks to the last byte and requires it to be '\n'. A missing file stays in the default status, the same as LoadHistory's "none". Anything else that fails becomes Damaged, with a Japanese reason in error. The trade-off is deliberate: damage in the middle of the file goes unnoticed at open and append time. The window and the tool still read the file whole and report what they find, and the BooksHistory comment should say so.

The test writes each case to the file and compares ProbeHistory against LoadHistory. A whole file probes as Read, and its size must equal the byte count. An empty file, a foreign file, and a file cut short by two bytes all probe as Damaged. A file with garbage inserted between records probes as Read even though LoadHistory rejects it. In every case LoadHistory succeeds only on the untouched file.